The delay-to-distance conversion in the track alignment log is written out twice: once in the product's log row formatting and again in a host tool that prints the alignment result table. Each copy carries its own speed-of-sound constant, the 100 cm switch point between centimetres/inches and metres/feet, and the unit factors. If one copy is adjusted and the other is not, the editor and the tool report different distances for the same delay. There should be one source of truth that both use, with the displayed output kept as it is.

Today FormatLogRow in MTrackAlignmentTrack turns the sample delay into milliseconds and multiplies by a file-local kCentimetresPerMillisecond of 34.32. Up to and including 100 cm it shows centimetres and inches (factor 0.393700787). Above that it shows metres and feet (0.01, then 3.2808399), and it chooses the row template from the same near flag. The host tool's FormatDistance repeats this logic line for line with its own copy of the constant. Two copies of the physics and the threshold is the real problem.

I'll move the calculation into a small shared product header that both files include, MTrackAlignmentDistance.h. It exposes ComputeLogDistance(milliseconds), which returns an MLogDistance carrying near, metric and imperial. Callers keep their formatting: FormatLogRow still picks between the cm/inch and m/ft HTML templates and passes the two numbers to AddDouble. The tool still joins its "cm / inch" or "m / ft" string. A shared formatting helper would not fit, because one caller builds HTML through MStringFormatter and the other builds a plain std::string. Only the numbers and the unit decision are common to both. Both local kCentimetresPerMillisecond constants go away.

The boundary has to stay inclusive, so exactly 100 cm counts as near. The zero-rate case still gives 0 ms and therefore 0 cm, which is near. A test should pin ComputeLogDistance at 0, just below, at, and just above the point where the distance reaches 100 cm. It should also check the metric and imperial values against the old factors, and check that FormatLogRow and FormatDistance output stays the same for a near delay and a far one.